The emulation session test carries its own private copy of the helper that turns a pointer to a virtual member function into a vtable slot number. Other tests need the same check. Keep a single shared definition so the copies cannot drift apart.

Today the emulation test file defines SlotOf inside its anonymous namespace. It copies the member pointer into a struct holding a uintptr_t and a ptrdiff_t, with a static_assert that the sizes match. It returns (ptr - 1) / sizeof(void*) when the low bit of ptr is set and the adjustment is zero, and -1 otherwise. That encoding is specific to the ABI, so keeping one copy per test file is a hazard: a fix to one copy would leave the others wrong. The plug-in SDK tests probably need the same slot lookup, so the helper belongs in a shared header under tests/plugins/sdk, in a slottest namespace.

I will include that header and bring the name in with a using-declaration inside the anonymous namespace. That keeps every existing unqualified SlotOf call unchanged, and I do not have to edit each call site. Whether memcpy and the fixed-width integer headers are still needed elsewhere in this file needs a look. The existing slot-based tests should keep passing unchanged. That pins down that the shared version gives the same results, including -1 for non-virtual or adjusted pointers.